The plot view can only widen its default range by also making it the current range. It has no way to fit new data, such as an added isochore or trapping point, into the defaults and maximum while leaving the user's current zoom alone. It also cannot bring an off-screen point into view without resetting everything. Both are wanted so that adding data doesn't throw away the user's chosen range.

Today CPlotView offers adjustXYRange, which forwards to PlotState::adjustDefaultRange. That widens the defaults and makes them current, so every widening snaps the current view back to the defaults. I want two narrower operations. widenDefaultXYRange grows the defaults to hold the bounds, rounded out to a single step, then stretches the maximum ranges to hold the new defaults, and leaves the current ranges untouched. showXYPoint widens only the current ranges, and only on the side where the point falls outside, again rounded out to the step. When nothing needs to change, the state returns an empty optional, so the view calls setXYRange only when the range really moves. Points with a non-finite x or y are ignored, which protects the view from NaN or infinite results.

The view-side logic stays thin, with all the arithmetic kept in PlotState. While touching adjustXYRange, I also make it refresh the axis range panel when that panel is loaded and visible. Tests should pin down that the current ranges stay put after widenDefaultXYRange, that the maximum ranges grow along with the defaults, that a point already inside leaves the ranges unchanged, that a NaN or infinite point does nothing, and that only the crossed bound moves, rounded to the step.